The synthetic test disc has no usable battle HUD data. Its sd0 entry 4 is only sixteen zero bytes, and it carries no HUD overlay pictures, HUD entries or HUD table. Code that reads the battle HUD cannot be exercised against the full test disc. The disc should carry a plausible battle module, HUD graphics and HUD table, so that HUD loading is covered by the same end-to-end fixture as everything else.

Today test_disc() writes a 16-byte zero buffer as sd0 entry 4. Everything that reads that entry sees only a stub, and there is no HUD content anywhere on the disc. The support code already builds a realistic battle module: battle_module() writes the camera block, and it now also fills the battle HUD slots through write_battle_hud_slots. So I will put battle_module().bytes() into entry 4 instead of keeping a second stub. I will also add the HUD overlay pictures at entry 25751 and each entry from battle_hud_entries(), cast to the uint32 that sd0_entry takes. I need the hud_writer and world_writer headers for these.

The HUD table goes into the shared Entry2Writer right after scene_disc_tables() and before the rooms, which write over the same image. I should check that the HUD entry numbers do not collide with the room or scene entries. The event-state resume test compared battle_camera_data against Bytes(16, 0), so it must now expect battle_module().bytes(). Tests should pin down that the disc's entry 4 matches that builder exactly, and probably that the HUD resources load from the disc.